The editor view interface still carries a query asking whether a view renders through OpenGL, and every implementation, including the test double, has to answer it. It is meant to leave that interface, and the test fake has to follow so the tests keep building.

The fake editor view in this test file keeps a `bool openGL` that defaults to false and returns it from an overriding `rendersThroughOpenGL()`. The other members of the fake record calls so tests can inspect them: it stores the scene, the background colour and the continuous-redraw flag, and counts cursor invalidations. Once the virtual is gone from the view interface, the `override` here stops compiling. So the override has to go. I also drop the field. Keeping it would leave state that nothing reads, and a test that sets it would look as if it were steering behaviour when it is not.

Before deleting, I need to look for any test that sets `openGL` on the fake or branches on it. Such a test probably checked an OpenGL-specific path, and it should be removed or rewritten along with the field. The rest of the fake stays as it is. What a test should pin down is that the suite still compiles, and that the remaining recorded state of the fake behaves as before.